The results file that the inversion writes and later reads back has several problems. Before a run, the driver empties the file, so a run that fails early still destroys the previous results. The reader turns away files of 100000 bytes or more, but the largest runs the writer can record are bigger than that. A file that ends partway through a block, for example because the run was killed or the disk filled, is read as if it were complete, and the missing values show as zeros. A data section that claims more points than it holds is read anyway.

Old results should survive until a new run has something to write. Every file the writer can produce should read back. A cut-off last block should be dropped with a message. Miscounted data sections should be refused.

At the moment `AppendResults` always opens the file with "a". The driver creates an empty file before the run starts, so the old contents are gone even if the run is refused straight away. I want block 0 to open the file with "w" and later blocks with "a". The driver then no longer needs to create the file. It only has to check that the file can be written without changing it: an existing file is opened for appending and left as it is, and a new file is created and then removed. With that in place, a refused run leaves every file as it was. The header comment has to change from "appends" to "writes", and it should say that block 0 creates or replaces the file.

The 100000-byte limit is a fixed number that no longer matches what the writer can produce. Rather than pick a larger fixed number, I'll derive the limit from the writer itself. That means block 0 plus `kMaxRunIterations` iteration blocks, with `kMaxPoints` points and `kMaxResultsLayers` layers in each, and `kMaxLayers` in the starting model. Every number is taken at its widest: 48 characters including the blanks in front, since a float at its maximum prints 39 digits plus sign, point and three decimals. The label and header slack is generous. The reader passes this limit to `LoadTextFile`, and a shared acceptance check also refuses anything that is not a regular file. The layer-count refusals now give a message, and they keep the points already read.

For a cut-off block, the writer always finishes a block with the misfit, printed with a known number of decimals, followed by a line end. So `ReadModelBlock` gets a `decimals` parameter and reports whether the misfit ended properly. An incomplete block is dropped with a message, and the complete blocks before it stay. For the data section, I count the numbers in it and compare that with n times the per-point count, which is 2 or 3 values plus one if errors are included. Without that check, extra claimed points would swallow numbers from the following sections.

The tests should cover these cases. The largest Schlumberger run, 90 points, 30 layers and all iterations, written with ordinary values and with 3e38, must come out over 100000 bytes, stay under the limit, and read back in full. Cuts after a block header, inside the data, after the misfit label and inside the misfit must each drop only that block and show one message. A cut that only loses the final line end must keep everything. A cut inside the initial model must report that block as incomplete. Miscounted data sections must be refused.